The viewer's snapshot mode writes a PNG only at the window's full size. That is too big when the picture is meant as a small preview, such as a gallery icon for a level. I want the command line to accept `--thumbnail N` together with `--snapshot OUT.png`, so the saved picture can be scaled down to a thumbnail of N pixels. Bad uses should be refused with a clear one-line message, the same way the existing options are: the option given without a snapshot, or a size outside a sensible range.

The command-line parser already reads a long list of optional settings into CommandLine: data root, position, angles, speed, mouse, brightness, size, lights, players, shots, snapshot, frames and time. Each is empty unless given. The tests check that all of them are read and that a plain target leaves all of them unset. Options that only make sense with a snapshot, such as `--frames`, are refused with "needs --snapshot OUT.png" when used alone. Counts out of range get a message naming the bounds and the bad value, for example "--frames needs a count from 1 to 10000, not 0".

The new `--thumbnail` option should follow the `--frames` pattern exactly. It becomes an optional integer field `thumbnail` on CommandLine and is only accepted alongside `--snapshot`. Outside 16 to 2048 pixels it is refused with "--thumbnail needs pixels from 16 to 2048, not N". Below 16 the picture is useless, and above 2048 it is larger than any thumbnail should be. Reusing the existing refusal shape keeps the error texts consistent and lets the table-driven refusal test cover the new cases without new machinery. Other validation approaches would only add inconsistency. Actually shrinking the captured frame before writing the PNG belongs in the snapshot path and still needs a look there; the parser's job is only to carry the number.

The tests should pin down several things. In the every-option test, `--thumbnail 256` must be read as 256 alongside everything else. The plain target must leave `thumbnail` unset, so the large unset check has to include it. Two refusals need entries in the refusal table: `--thumbnail 128` without a snapshot, and `--thumbnail 8` with a snapshot, each giving its exact message. The value 8 is chosen because it sits below the lower bound.